Every key frame list keeps its records in a separate heap allocation, even though most lists hold only a handful of key frames. Loading a scene with many animated nodes therefore makes many small allocations for what is usually a short sequence. The key frame records should be held in place for the common small case and spill to the heap only when a list grows past that. Loading, saving, cloning, duration and the public read access to the key frames must keep working as they do now.

Today KeyFrame stores its records in a std::vector<Record>. When loading, the first KeyFrameElement reserves room for four records, then each record is emplaced and filled in place. The values inside a record already live in an InPlaceList with four inline slots, and propertyIndices uses the same container. So the list of records is the one part that always goes to the heap. I will switch keyFrames to InPlaceList<Record, 4>, expose it through a Records alias, and return that from getKeyFrames(). The header then no longer needs the vector include.

With four records held inline, the reserve(4) in loadContent only repeats what the container already provides, so it goes. The range-for loops in getDuration, save and clone become index loops over size() and operator[]. That is probably the safer form to use until I confirm InPlaceList provides begin/end; it does provide emplace_back, reserve, push_back and empty. In clone, the new Record should be moved in rather than copied, so the values list is not duplicated a second time. That matters more now that a Record sits inside a larger inline container.

Callers of getKeyFrames() elsewhere need checking, since any of them that iterates with range-for or relies on vector-only members will break. A test should load lists of zero, one, four and five or more key frames, so that it covers both inline storage and spilling to the heap. It should check that getDuration still clamps at 0x7fffffff, that save writes the same XML and skips records with no values, and that a clone matches the original in t, g and values.